The communication pane shows every raw frame sent to and received from the link. Today it grows with no limit during a long session. Once it holds twenty lines, the next frame should move the pane's contents into the day's communication roll file and clear the pane. Traffic then continues from a fresh pane and stays on record on disk. This needs a window test that pins the behaviour.

Each frame seems to add two lines to RE_CommData: the hex bytes, then a blank or line break. Opening the simulator and logging in gives four lines. Four more TB_LOG toggles (logout, login, logout, login) bring the pane to exactly 20 blocks. At that point no file at link::log_file::kCommunicationRoll should exist yet. The eleventh frame would make 22 lines, so the rule has to be checked before that frame goes to the pane. When it would push the pane past twenty, the current contents plus the new frame go to the roll file and the pane is cleared. The outgoing logout frame "01 00 04 01 02 55 AA 06 " with a CRLF should be in the file, and the pane should be empty right after the click. The reply "01 00 05 01 82 55 AA 00 87 " then starts the pane again at two blocks.

I'd reuse the existing day-file writing that the save-and-clear menu already uses. I would not truncate the pane or drop old lines, because the point is to keep the traffic on record. The roll path needs to come from the link stack's file naming. Edge cases are the exact boundary and the exact count. At exactly 20 lines nothing should roll yet. Sent and received frames should probably count the same way. The test pins all of this.